The scope can only show live samples from a module. Users want to open a recording file or trace export and review it in the stopped scope, even with no module connected. Each channel should show the file's signals and samples. Starting the scope again, or switching it on or off, should end the review and give every channel back its own signal, including any signal the user picked during the review.

Today the scope only knows live data. SetEnabled clears the paint thread's data when it switches on. SetRunScope resets the view when sampling starts. SetDataSampleRate passes every rate straight to the paint thread. ChannelSignalChanged maps a channel's signal to a process-value index and compression factor. None of these knows that a loaded trace may occupy the channels.

I am adding a trace review that replaces each channel's signal with the file's name. To avoid leaving stale trace signals behind, I end the trace before SetEnabled changes state and when SetRunScope starts sampling. A trace keeps all its samples until it ends, so SetDataSampleRate only records the new rate while a trace is shown and applies nothing to the thread. If the user picks a signal during the review, ChannelSignalChanged stores it as the one to restore. FApplyingTrace keeps the trace's own signal swaps out of that store.

Tests should check three things. Toggling enable or starting the scope restores the earlier signals and fires OnTraceEnded. A rate change made during the review is not applied to the thread. A signal picked mid-review survives the end of the review.